When an install root disappears without its own removal, its note of made folders stays in the store for good. This happens when the player deletes the root by hand, or when its removal is cut short after it has emptied the root. Every later removal leaves that note alone, so its folders stay behind even once they are empty, and the store and its folder never go.

A removal should also clear the notes of roots that are truly gone and remove their empty folders. It must not mistake a root whose disk is simply not mounted right now for a gone root.

Today each install root gets its own note under `made_folders_key(root)`. `make_noted_folders` writes it whenever the root is taken for a deployment, and writes it with no values when nothing had to be made. `remove_made_folders` then reads two notes, the root's own and the shared `kMadeFoldersKey` one. It removes the empty folders, deepest first. Whatever folder still stands moves into the shared note, but only while another install of ours needs it: another root's note whose root is there, or any other key in the store. A note left by a root that went away on its own is never read, so its folders are never tried. Its key also stays in the store, which therefore never empties, and the store's own folder stays with it.

The natural move is to have the removal also take the notes of other roots whose paths are missing. A bare existence check is too loose, though. A root on a removable or network disk that is not mounted looks missing too, and throwing away its note would strand its folders once the disk comes back. A parent that cannot be read also says nothing about the root. So I count a root as gone only under three conditions. Its path must fail with ENOENT and nothing else. The nearest folder above it must be there. That folder must sit on the same file system the root was on when its note was written.

That means the note has to record the file system. I add a value named `kNotedDeviceName` holding `st_dev` as text. No folder can collide with that name, because folders are named by absolute paths. Since the root may not exist yet when noted, the device comes from the nearest existing folder at or above it. If something on the way cannot be stat'ed for a reason other than ENOENT, nothing is recorded. Notes written by earlier builds carry no device, so their roots are never treated as gone. That is the cautious choice.

`note()` currently skips rewriting a note that already exists when there is nothing new to add. It now also has to rewrite when the noted device differs from the current one, or is absent, so a root on a newly mounted place gets a fresh device. Readers must skip the device value: `read_note` keeps it apart from the folders, and `note_values` takes the device so the root's note keeps it when it stays installed. The rule for whether an install is left to need the shared note changes from "root is there" to "root is not gone". Otherwise an unmounted root would let the store go.

One window remains. A root noted by a run that has not yet created it looks gone for that moment. If another root's removal runs just then, the parents that run goes on to make stay unnoted, as empty folders. I describe this in the header comment rather than leave it implicit. A note with no folder, now really one holding only a device, is taken like any other.

Tests must change wherever they compare whole notes. The test for the store's folder already being there, and the deploy test for the uninstall entry's store, should now expect the device entry, taken from `stat` of the share folder or root. Helpers that list noted folders need to drop the device name. New tests should pin down three things. First, a root whose note names no folder loses its note on removal, and the store goes with it when no other key is left. Second, removing one root clears the note of a sibling deleted by hand and restores the home to its pre-install tree. Third, a root whose note was written without a device, or whose disk is absent, is kept.